When a stream is moved with BASS_ChannelSetPosition to exactly the position of a BASS_SYNC_POS mix-time sync, or exactly to its length, that sync, and at the length the end sync, should be due at the next pull. Each should fire once, with the position reported as the landing point, before any audio from the new place is delivered. This should hold whether the file is pulled directly, through a mixer or through a tempo stream. A loop sync whose target is its own position should fire once, and playback should then carry on rather than spin. Players rely on markers and end notifications exactly at seek targets.

My reading is that sync checking is driven by frames the pull moves across. A sync probably fires only when its frame lies strictly beyond where the channel stood before the block, so a seek that puts the channel right on the frame skips it. At the length the same thing probably happens to the end sync, since a stream pulled at its length delivers nothing more and so never crosses anything. I still need to confirm that comparison in the sync dispatch before relying on it.

Simply making the check inclusive of the current position would be wrong. The sync would fire again on every pull that starts at that frame. A loop sync whose target is its own position would re-seek there and fire forever. So each channel keeps a record, under its lock, of the position whose syncs have already fired since it arrived there. A seek resets that record to -1. A sync is due if its frame lies ahead of the current position, or equals it while the current position has not already been synced. The awkward part is a seek made from inside the sync's own callback, as the loop does. It must not re-arm the sync it came from, or the loop-onto-itself case spins.

The other two paths need their own handling. A mixer reads its source ahead of what it has mixed, through its resampler's filter and read-ahead, so a mix-time sync fires where the source is read, not where the mix stands. I will expose the frames a mixer has taken from a source but not yet mixed, so the player can hold back its end report until the mix has caught up, with a time bound for a mix nobody pulls. The tempo stream is harder: the stretcher gets input ahead of its output, so it could take audio beyond a sync and play it before the callback halts or moves the source. Feeding should stop at the nearest position sync ahead. At that point the remaining input is padded with silence, rather than calling SoundTouch's flush, which allocates on the mixing thread. When a callback halts the source, whatever the stretcher still holds should be cleared. A snap onto a sync after such a flush should also start the stretcher afresh.

The test covers every pairing of three ways of pulling (the file itself, a mixer, a tempo stream) with three targets: the sync's frame, the length, and a loop sync aimed at its own frame. The sync is set on the file, but the seek goes to the tempo stream on the tempo path and to the file otherwise. Before the seek, the first 1000 frames are pulled in blocks of 250, and the test asserts that the position sync has not fired yet. After the seek it pulls 3000 frames in blocks of 500.

The test then checks four things. The position sync must fire exactly once, and the position seen in the callback must equal the target in bytes. The end sync must fire once when the target is the length and never otherwise. Where the target lies inside the file, the first sample delivered must be the ramp's value at the target, which shows nothing stale from the stretcher or resampler leaks out ahead of the landing point.